The main window and watch mode only know about IPv4. On a machine that has a global IPv6 address, the window shows nothing of it, and watch mode never notices when the public or LAN IPv6 address changes. It sends no mail for a new public IPv6 address, and it gives the watch command empty IPv6 values. I want the window to show an IPv6 row only while the machine has such an address. The row should behave like the IPv4 one, with tooltips, copying and a fitting window size. Watch mode should report, mail and pass on IPv6 changes just as it does for IPv4.

Right now a watch result holds only the public and LAN texts. AddressChanges compares only those two, using IsIP, and ChangeNotice can only say "Public address changed" or "LAN address changed". In WatchMode::Changed, mail goes out only when the first change is the public one. The command line is built with two empty slots for the IPv6 addresses. The tip after a run lists only the public, LAN and problem lines. So the missing IPv6 support runs through the whole path: the result, the comparison, the notice, the mail, the command and the tip.

I give WatchResult two IPv6 texts that default to empty, and I extend AddressKind with PublicIPv6 and LanIPv6. The compare lambda takes a validator, so IPv6 texts are checked with ParseIPv6 instead of IsIP; IsIP probably would not accept them anyway. An empty text or "Access error" on either side still counts as no change. That also covers the machine gaining or losing IPv6, which should produce no change notice. ChangeNotice indexes title and name tables by the enum instead of growing the ternary, so the enum order has to match the tables. The mail loop goes over every change, so a public IPv6 change alone sends its own mail, and a change of both public addresses sends two. The command receives all four texts through AsResult. The tip gains IPv6 lines only when HasIPv6 says there is an address.

For the window, a test should cover the whole round trip. The IPv6 row starts hidden, and feeding in lan6 and wan6 shows it with the right text. It should look right at both DPIs. The WAN label's tooltip should read " WAN IPv6 - Right-click for more options ". Choosing the copy-LAN-IPv6 menu item should put the LAN IPv6 address on the clipboard. When the addresses come back without IPv6, the row hides again and the client rect returns to exactly its designed right and bottom. That catches a window that grows once and never shrinks back.

The existing watch-mode detection test pumps until the WAN label shows the new address and then reads the notices. That probably races if the label updates before the notice is raised. I change it to pump until a notice exists and then check the label and the notice text. This keeps what the test pins down while removing the ordering assumption.